The UI render tests do not check two behaviours we rely on. The first is images that are queued by name before any element uses them. Queuing a name twice should leave the last image in place. Encoded PNG file bytes should decode. Bytes that cannot be decoded, and names that were never queued, should draw nothing and not crash. The second is focus when contexts stack. When the topmost input-capturing context is hidden, keyboard focus should return to the element last focused in the context below it. Hiding a context that does not capture input should leave focus alone. Both need regression coverage.

This file already drives the UI end to end. It creates contexts under `get_ui_mutex()`, builds elements with `create_element`, and draws a backdrop with the `box` helper. It advances with `frames(n)` and then reads back `screenshot()` with `pixel()`. `SyntheticEventsMoveFocusClickAndEditText` shows the same pattern for input and focus. I can build both new cases from those pieces and need no new test helpers.

For images, the public entry points are `queue_image_from_bytes_rgba32` and `queue_image_from_bytes_file`. An `Image` element looks up its picture by name. I want to check what actually reaches the screen, not look into any internal texture table, so I lay out four 20×20 images side by side on a dark `{30, 30, 40, 255}` backdrop and sample the centre of each. The names are "swap", "png", "bad" and "never". "swap" is queued first as red and then as green, so the centre must be green; that pins the rule that the last image queued under a name wins. For "png" I encode a real 4×4 image in memory with `stbi_write_png_to_func`, all blue and fully opaque, and pass those bytes as a file. This tests the decode path and not only raw RGBA. "bad" gets five bytes that are not an image, and "never" is never queued. Both must leave the backdrop colour showing, which means they draw nothing and do not fail. The test file probably needs the stb image write header included, and that still needs a look.

For focus, I build three contexts. `menu` has two focusable items, and its autofocus is set to the first one. `overlay` has one item and autofocus on it. `notice` has `set_captures_mouse(false)` and `set_captures_input(false)`. The items are created so that they hear `EventType::Focus`, because the comment says the root only records focus from elements that report it. After showing `menu`, I focus the second item by hand. I then wait two frames, since the last-focused element is recorded during an update pass and not at once. Only then do I expect `get_last_focused_element()` to return it.

Then comes the stacking. Showing `overlay` must give focus to its autofocus element. The label "keyboard mode: autofocus" suggests this depends on the input mode, so this case pins the keyboard path. Showing `notice` must not turn off `is_context_capturing_input()`, because `overlay` still captures input. Hiding `notice` must leave the library focus element exactly as it was. This is the important edge: focus is only handed back when the context being hidden is the topmost one that captures the mouse. Hiding `overlay` must then put focus back on the item `menu` remembered, not on `menu`'s autofocus element. That is why the remembered item is deliberately a different element from the autofocus one.

Finally I check the bookkeeping. `menu` is still shown and `overlay` is not. After `hide_all_contexts()`, `any_context_shown()` and `is_context_capturing_input()` must both be false. I read focus from `get_library_context()->GetFocusElement()` and compare it against `get_library_element()`. This checks what the library really holds rather than our own wrapper's view of it.

If either behaviour is wrong today, these tests will expose it, and the queue or the hide logic will then need fixing elsewhere. The tests themselves describe the contract: the latest queued image wins, undecodable or unknown images draw nothing, and focus returns to the last-focused element only when the topmost capturing context is hidden.